Scripts that use the TIME or KEY statements cannot run here: only OPEN is hooked up to a routine among the I/O built-ins. Run-time timing also has nothing to drive it. TIME and KEY should work in scripts, and real-time timing should report during a run, as the other built-ins already do.

Right now `install_builtins` gives the optional-statement table one routine, `callopen` for `OptStmt::OPEN`, which forwards to `READWRITE('O', ...)`, and it sets `exec::closescriptfiles` to `RWCLOSEALL`. Nothing handles `OptStmt::TIME` or `OptStmt::KEY`, and `exec::realtimehook` is never set, so the run timer has nothing to call. The elsewhere work adds `keykept`/`keyscan` words fed by the input step and new calendar helpers, so the bodies exist: `TIMEBUILTIN`, `KEY` and `REALTIME` from the time/date, keys and stopwatch headers.

I follow the `callopen` pattern: one small adapter per statement, which takes the `OptCall` and ignores it because both routines read their state themselves. I also assign `REALTIME` to the hook next to `closescriptfiles`. I am not rewriting the routines to take `OptCall`. A test should run TIME and KEY through the dispatcher and check that KEY reports a kept key once and then clears it. It should also check that the real-time hook is no longer empty after install.